When a batch run fails or is interrupted, the undo journal the program writes has to stay reachable, and the batch tests do not check that today. The batch command-line output now ends with a "Journal d'annulation : <path>" line. The batch test helper should keep that line apart from the job's ordinary output lines and check that the named journal file exists after a confirmed run.

The batch test helper starts the program with --batch and a job file. It returns the exit code, the standard output lines and the error text. The program now prints one more line at the end of a real run, which gives the path of the undo journal. Right now that line would just join the output list, and every size check would be off by one. In the confirmed run with "--yes", the test already checks six status lines and an empty run-log folder, but it says nothing about the undo journal.

The plan is to strip a trailing line that starts with "Journal d'annulation : " out of the output and store the rest of it as its own field in Resultat. The existing status checks stay as they are, and a test can check that path on its own terms. A simulated run probably prints no such line, so the field stays empty there and nothing else changes. I only take the line when it is the last one, which matches where the program prints it. The confirmed-run test then asserts that QFileInfo sees a regular file at that path. Other tests that read the raw output need to count the extra line.